When a practice run ends, nothing keeps a record of what was actually sent. Without one, the trainee's copy cannot be checked against the sent text, and the run cannot be keyed again. I want the engine to keep one record of the last run, whether it ran to the end or was aborted. It should hold exactly the characters that were counted, along with the mode, lesson, set speed and duration. Listeners should be told once, after the session is back to idle.

Right now the engine counts each character in AccountChar and hands the result to the accounting. When a run ends, endRun re-enables the idle timer and sets the session back to Idle. The only trace of the sent text is the log, and runFinished fires only on a normal end after AR. To compare a copy later, I need a record built from the same stream the accounting counts. I will record each unit at the point where AccountChar processes the previous character. Then the record can never differ from the logged text. Starting the record in startRun captures the mode, speeds and the lesson as the run begins. Finishing it in endRun covers the normal end, Abort and the close flow through a single path. The main page must supply lesson and lessonMode in the inputs, with the lesson being 0 when no lesson mode is on.

The notification should go out after setSessionState(Idle), so a listener that reacts by starting something finds the engine ready. It should fire only if a recording was actually in progress, so a stray endRun does not announce an empty record. The duration comes from the accounting's elapsed time.

In the practice-session tests, I will spy on the new signal. For a groups run, it should fire exactly once. The record's units should equal loggedText, the mode should be Groups, and the lesson should be None with lesson 0. setSpeed should equal the spnBpm value, and the duration should fall within a loose window. For the abort test, the signal should still fire exactly once, and the units should stop at the last counted character, matching loggedText.